The segment query on the AABB polygon soup calls back for every face whose leaf hangs under any node box the segment crosses. The callback then runs its full face test on many faces that the segment cannot reach. The leaf box cache also reserves two boxes per node, even where a child is not a leaf. I want the segment query to hand over only faces the segment can actually hit, while still reporting every real hit, including edge grazes the face test accepts. The box query must keep its results.

Today CacheLeafBoxes stores one tight box per child slot, indexed 2 × node + side, and only the box query uses them. WalkFaces pops a node, asks enter(node), and passes each leaf face to visit together with that slot. ForAllSectorsRayHit stops culling at the node level. A node box often holds several faces, so the callback runs the face test on faces far from the segment. I want the segment query to also reject a face when the segment misses the face's own box. The cached tight boxes already make this cheap.

A tight box is not enough on its own. The face test allows an edge tolerance, a small fraction of the face's size, and there is float rounding at the mesh's coordinates. So a segment that grazes an edge could miss the tight box and still count as a hit. I grow each box by one margin computed once from the root box's largest absolute coordinate: 1e-3 × (1 + reach). That makes it scale with where the mesh sits. I still need to confirm that this margin really exceeds the face test's tolerance for the largest faces. I also want a denser cache: one box per actual leaf, in node order with back before front, plus a per-node index to the node's first box. Then WalkFaces can pass the tight box itself instead of a slot number. I also change the walk to test a child before pushing it, and the root up front. The stack then holds only entered nodes, and faces still come out in the same order.

Edge cases: an empty soup has to skip the reach loop. The leaf count relies on phIsLeafCode returning false for kSoupNoChild, which I should check. Clear and the destructor must free the new per-node array. Tests should cover these cases. A segment that grazes a face edge must still report the hit. Nearest hits must match the unculled query. Faces outside the grown box must not be called back. The box query must return the same faces as before.